Copying from the result grid handles only one cell. Ctrl+C or the grid's pop-up item "Kopírovat" put the full value text of the current cell on the clipboard, even when the user has selected a block or several separate cells. I want a selection of several cells to copy as tab-separated lines, so it pastes into a spreadsheet as the same cells. A big range should show progress and be cancellable. Copying a single cell must keep working as it does now, and the menu item should be available whenever something is selected.

Right now `Akce_KopirovatExecute` reads only `DBGrid1->currentIndex()`. It checks that the query is open and that the index lies within `pocetZaznamu()` and `pocetPoli()`, then sets the clipboard to `textHodnoty(...)` for that one cell. The context-menu lambda enables `Akce_Kopirovat` only when the query is open and the current index is valid. Whatever the selection model holds is ignored. That is the whole gap: multi-cell selection never reaches the copy code.

I'll put the formatting of several cells in the core export code (`export/kopie_rozsahu`, `textRozsahu`) and keep it out of the GUI. That way the quoting and escaping of tabs and line breaks inside values can be tested without a window, and it can share the value-to-text logic the dumps use. It takes the query, the sorted list of rows, the sorted list of columns, a predicate saying whether a given cell is selected, a locale and a progress callback. It returns an optional UTF-8 byte array, which is probably empty when the user cancels. In that case I leave the clipboard untouched. I could instead have walked `selectedIndexes()` in the GUI and built the string there. But that list is unordered, it has one entry per cell, and it has no natural place for progress or cancellation on a large result.

Rows and columns come from the selection ranges. I need every row and column any range touches, ascending and without duplicates, because overlapping or repeated ranges (Ctrl-drag) must not produce duplicate lines. So `cislaVyberu` sorts the ranges by start and walks them, keeping a "next not yet taken" counter. It is templated so rows can be `qint64`, matching the query's record counts, while columns stay `int`. For cells inside the bounding rows and columns that were not selected (holes in a non-rectangular selection), the predicate asks `vyber.contains(model->index(...))`. Presumably the core then writes an empty field there, so the pasted layout keeps the cells in their places.

The question "one cell or several" uses `pocetBunek`, which simply sums width×height of the ranges. Overlaps get counted more than once, and I accept that because only "more than one" matters. With one cell the behaviour stays as before: I take the selected cell if there is a selection, otherwise the current index. I keep the same bounds check and the same `textHodnoty` call. The query-open check moves to the top so it covers both paths.

The progress window (`OknoPrubehu`, with title "Kopírovat", settings key "Prubeh_Kopirovani" and the "Zkopírováno %1 z %2 řádků" texts) is scoped in its own block. It closes before the clipboard is set. The menu lambda also has to enable the action when `selectionModel()->hasSelection()`, not only when there is a current index. The file's header comment should say that several cells go as tab-separated lines.

Tests should pin down several things. Copying a single cell still gives the value alone. A rectangular block gives rows joined by line breaks with cells separated by tabs. A disjoint selection keeps its holes empty. Overlapping ranges don't duplicate rows or columns. Values containing tabs or newlines survive a paste. Cancelling leaves the previous clipboard content. The menu item is enabled with a selection but no current index.